The report and the tax export read each history row only as texts. Nothing gives them a row's commissions, so they cannot include them. Each row should carry its commissions, worked out from the stored figures and not the rounded price text, so the reported amounts are accurate.

Today HistoryLine holds only strings: fecha, operacion, precio and importe, with precio and importe formatted as "#0.00", plus entidad. A consumer such as the report or the tax export could try to rebuild the commission as importe minus quantity times precio. But the price text is rounded to cents, so that difference comes out wrong whenever the real price has more decimals. The reliable source is the stored numbers in OperationRow. I add a numeric comisiones field, defaulting to 0, that historyLine fills as the amount less quantity times price. I keep the sign convention natural rather than taking an absolute value: positive for a buy, where the amount includes commissions, and the commission negated for a sale.

historyLine's implementation has to compute the field. The report and export code probably need updating to read it instead of parsing texts. For a row with an empty operacion, the result depends on how its amount and quantity are stored, and I still need to check that. A test should use a price with sub-cent decimals. It should assert comisiones for a buy is positive, and for a sale is the negated commission. It should also show the value differs from what the rounded texts would give.